The public drawing API has no way to draw single-colour shapes other than a rectangle. Programs need to draw pixels, lines, circles, ovals, triangles and quadrangles, filled or as outlines, and also to plot whole lists of coloured points and lines in one call. Without these, ports of existing programs that draw simple geometry cannot work.

Today the header declares only DrawRectangle as a plain-colour shape, where (x2, y2) is the first column and row outside the box and fill 0 gives the outline. Its body lives in the graphics drawing file next to the blitters. I'm moving that shape work into its own primitives file (graphics/draw_primitives.cpp) and keeping the graphics file for graph blits only. The graphics calls now send the draw area to the window when the target is the front screen, so the new shape calls probably need the same step.

In the header I declare DrawPixel, DrawLine, DrawCircle, DrawOval, DrawTriangle and DrawQuadrangle, each blended like graphics, and a fill flag for the closed shapes. A line leaves out its end point, matching the usual convention, and I document that. For the list calls I add PointData and LineData structs. Points are stored as given with no blending, and each line in a list uses its own colour. A negative count or a null list returns -1. Tests should check the end pixel of a line is left out, that outline and fill cover different pixels, that point sets store colours without blending, and the -1 returns.